Right now the till's pay command settles a whole order with a single method: cash, optionally with an amount, or card, or other. If the cash given falls short of the total, nothing is paid. That leaves no way to split a bill across several methods, for example part on card and the rest in cash, and no way to record a tip. I want pay to accept named part payments ahead of the final method, plus an optional tip at the end. Amounts should be readable with either a decimal point or a comma.

Today pay hands the words straight to cashOf and compares the result with totalOf for the current order. It settles through payAll when cash comes back negative, which I take to mean "no amount given", or when it meets the total. I want to keep that shape and strip extra pieces off both ends before cashOf sees anything. If the last two words are "tip" and an amount, they become the tip and are cut off. From the front I read pairs of a method followed by a non-method amount, as long as at least one word is left after each pair for the final method, and I add up what they name. Whatever is left gets passed to cashOf as a vector trimmed at the end, read from the new position.

Every amount goes through one helper. It tries Money::parse with '.' and then with ',', accepts only non-negative amounts, and returns -1 for anything else. A part payment has to be strictly positive. A tip must be between 0 and 10,000,000 cents. The running sum of parts is capped at 1<<50 so a long list cannot overflow. If any of these checks fails, the whole command does nothing.

The rest is the total minus what the parts named. It has to stay above zero, so the last method always covers something. Cash must then meet the rest plus the tip, unless no cash amount was given. Tests should cover a split of card and cash, a tip that makes cash fall short, parts that equal or exceed the total (nothing paid), comma decimals, and a zero or malformed part. isMethod still needs checking to confirm it recognises cash, card and other.